The program has a separate exception class for each area: vendor transport failures, spreadsheet export failures and crawl scan failures. All of them are thin wrappers that carry a message. Callers must know which one each module throws, and a catch of one type can miss another. We want a single project-wide error type that every area throws and that callers catch the same way.

Right now the vendor transport header defines VendorError, a std::runtime_error subclass that keeps a QString message. PostForm throws it in four cases: when curl_easy_init fails, when the answer goes past MaxAnswerBytes, when curl returns something other than CURLE_OK, and when the status falls outside 200 to 299. The spreadsheet header has an identical SpreadsheetError, and the crawl code probably has a ScanError of the same shape. Three copies of one class is duplication. It also makes callers like TChecker::Execute and TAppForm::XLS1Click depend on module-specific types.

I'll make the shared type in platform/error.h, OrvantaError, do this job. The transport and spreadsheet headers will include it, their local classes will go, and each throw will become OrvantaError with the same message text. The alternative is a common base class under each local type. That keeps the types apart without anyone needing them apart, so I'm not doing it. Every catch site and test then has to move to OrvantaError: the checker, the XLS menu handler, the admission tests and the XLS export tests. The doc comments that say "Throws VendorError" also need updating. The tests should still check that message() returns the exact text, for example the invalid mask message, and that a failed save still closes the workbook.